Remove the exported helper that returns the scaled, rounded integer behind the fcvt digit conversion as a 64-bit value. It is a second public entry point alongside FcvtDigits and should go if nothing needs it, so the conversion header offers a smaller, simpler interface.

Right now the header declares FcvtScaled next to FcvtDigits. It returns |value| × 10^ndigit, rounded half to even, in a uint64_t. It succeeds only when ndigit is between 1 and 17, the value is finite and the result fits in 64 bits. The source implements it as a thin wrapper around the anonymous-namespace ScaledRounded, narrowing the 128-bit result. It adds API surface and is the only reason the header includes <cstdint>. I want to drop the declaration, the definition and that include, and leave FcvtDigits and ScaledRounded as they are.

Before removing it I need to search the project for any remaining callers of FcvtScaled. Any I find should switch to FcvtDigits or local logic. I also need to check whether any file that includes this header relies on it indirectly for <cstdint> types and would need its own include. Tests that call FcvtScaled have to go. The existing FcvtDigits tests should still pass, especially the round-half-to-even cases and the cap at 17 digits.